Several source lines in this test file and across the provider-info library run past the project's column limit. One example is the loop header in the ColumnDefs test for GUIDs that differ only in letter case. These lines should be rewrapped to fit, with no change in behavior, so the code reads and diffs cleanly and matches the formatter's output.

The GuidsDifferingOnlyInLetterCaseCollide test builds a vector with two column defs and loops over it in one long range-for header. Those defs are Stored("6F1C2D3E-AAAA") and Computed("6f1c2d3e-aaaa"). The line runs well past the limit the rest of the code seems to follow. The fix is to break the braced initializer list after its opening brace and indent the two elements on a continuation line. That is probably how the project's formatter wraps it, so a later format run does not churn it again. Hand-picking a different break point, or pulling the vector into a named local, would also shorten the line, but it would stray from the formatter's choice or change the test's shape for no gain.

Nothing semantic changes. Both elements stay in the same order, and the same two EXPECT_EQ checks for error 457 from AddExisting and AddExistingAfterGuid still run on each. The same rewrapping goes on in the headers, sources and other tests that have overlong lines. The existing tests are enough to confirm it, since the behavior does not move.